The PreviewSceneUI directory keeps concrete Qt widgets in the same flat folder as the store, load-state and camera types. That makes the UI layer hard to browse and the layering hard to see. The widget headers should live in their own subfolder, and every includer should keep building.

This file includes five shell widget headers straight from PreviewSceneUI: the about panel, the acknowledgment card, the credits view, the extension toggle row and the instruction card. Those are concrete widgets. They sit next to model-level headers such as the camera parameters and the load state. The same reorganisation probably moves the other widgets too, such as ScenePreviewWindowHost, OpenWithApplicationMenu and WindowChrome, into a widgets subfolder. The test fake probably moves to support, and the window classes under application probably move to application/windows.

I am moving the files, not adding forwarding headers at the old paths. Shims would let stale includes linger and would blur the new layering. The cost is that every includer has to be updated at once, so I still need to check for any remaining includers of the old paths. The build-system source lists probably also need new paths. The only check is that the project compiles and the existing tests build and pass. No behaviour should change in this file.